The code that runs procedure objects (InvokeProc, SetProcSelf, RunProcFrame) sits at the bottom of the routine-invocation source, far from the ProcCall expression node that uses it. It can't simply move, because the call-activation guard it relies on, TActivation, and the class-method self helper, ClassSelf, are private to that one source file. I want procedure-object invocation to live beside ProcCall, with both files sharing one definition of the activation guard and self helper rather than copies. Runtime behaviour, including the inlining of the hot call path, must not change.

Right now this source file holds ClassSelf and TActivation in an anonymous namespace. ClassSelf picks the object's class, or the routine's Owner when there is no object or the object has no class, and returns it as an int64. TActivation pushes a call record, swaps FP, runs OnCall on entry when any flag is set, and undoes both on unwind. The file ends with a PasNodesImpl block: InvokeProc, which sends native routines to PasNodes::Invoke and otherwise builds a frame, copies the arguments, sets self and env, and runs it; SetProcSelf; and RunProcFrame, which initialises aggregates, boxes slots, steps the body under a TActivation, and moves the result out.

Those three functions are about procedure objects, which the ProcCall node calls, so they belong in the file that defines ProcCall. The only thing keeping them here is that TActivation and ClassSelf are file-local. Moving the functions means the other file needs both helpers too.

I could copy the two helpers into the other file's anonymous namespace, but then two versions of the activation logic could drift apart, and that logic is subtle: the order of Undo, the Flow reset, and the catch-and-rethrow in Enter. I could also make TActivation an ordinary out-of-line class, but it is marked always_inline on purpose so the common call path stays small, and calling through a function would undo that. So I'll move both into a small header, PasNodesActivation.h, that includes PasNodesImpl.h. Both source files then include the new header in place of PasNodesImpl.h, and the PasNodesImpl namespace declarations keep working through it.

In the header, ClassSelf must be declared inline, or it will break the one-definition rule once two files include it. TActivation can stay a class with in-class member definitions, which are already implicitly inline. The attributes stay as they are: always_inline on the constructors, Undo and the destructor, and noinline on Enter so the hook path stays out of line. I'll also keep the TUnchecked constructor, since RunBodyChecked and the fast-body path in this file still use it. I should not put the header's contents in an anonymous namespace, because that gives each file its own copy and defeats the point. The PasNodesImpl namespace is the natural home.

This file keeps RunBodyChecked, Invoke and the rest, and now gets TActivation from the header. The function bodies move to the other file unchanged. Their declarations are probably already in PasNodesImpl.h, since callers outside this file use them, but I still need to check that, and that nothing else in the project refers to the old file-local names.

Since nothing should behave differently, tests should pin down the current behaviour. A class-method procedure object bound to an instance sees that instance's class as self, and one with no instance sees the declaring class. An exception thrown from the entry hook leaves the call stack and FP as they were. A procedure object wrapping a native routine still goes through Invoke with its bound self. Results come back correctly after the frame is torn down. A build that compiles both files together will catch any duplicate-symbol problem from the header.